The dovetail print values carry six loose numbers, male width, depth and over-pins and female width, depth and between-pins. Every producer and the sheet drawing copy them field by field. I want each part's three sizes to travel as one unit, so copying is simpler and harder to mix up.

Today DovetailPrintValues holds male_max_width, male_depth, male_over_pins and the three female counterparts as separate doubles. The measurement page already gets its result as one three-field value (width, depth, pins) from mating_part_sizes. It then unpacks that into three male or three female fields depending on which part is at hand. male_views and female_views take three doubles each, so every call site has to line the arguments up correctly. Because the calc header already has a type for this, I include it here and give DovetailPrintValues two members, male and female, of DovetailPartSizes. Making mating_part_sizes return that same type lets the measurement page assign the whole value to one side or the other. I prefer that to keeping a separate MatingPartSizes and a second struct with the same shape.

Other code has to follow. The view functions take the struct. DovetailPage builds both members from its result with brace initialisers, and for that the field order must be width, depth, pins. The tests switch to brace form and to male.width. They should check that the printed sheets still show the same numbers, including the one-pin midpoints. They should also check that a male-at-hand print fills only the female sizes. Any other users of the old field names still need a look.